List boxes lose text that is not valid UTF-8. A string added or inserted in a code-page encoding, an accented name from a Latin-1 file for example, comes back from GetText changed, with U+FFFD in place of the characters. The length returned changes too. Reading an entry back and writing it to the file then corrupts data the user never touched. An entry should return exactly the bytes it was added with, and it should still display, sort and be found by its readable text. The combo box, tree and window-text code have the same problem and need the same fix.

Today CListBox::AddString and InsertString pass the caller's bytes through QString::fromStdString, which reads them as UTF-8, and store only the resulting QString. GetText converts back with toStdString. For UTF-8 input this round trip is exact. For code-page bytes the first conversion replaces every invalid sequence, so the original bytes are gone before anything else runs. GetText then returns something different, and its returned length is the size of the altered string. FindStringExact and FindString convert their argument the same way.

Decoding more carefully is not enough on its own, because whatever is shown is a QString and the original bytes cannot always be rebuilt from it. So each item needs to carry its bytes alongside its display text. I plan to store them in a dedicated item data role when the item is created, through one local helper shared by AddString and InsertString, so the two paths cannot drift apart. The display string comes from a shared conversion, probably ShownText in a common control-text header, which the combo box, tree control and window-text code will use as well. GetText reads the stored bytes. If an item has no stored bytes, for example one added some other way, it falls back to the item's visible text, so nothing breaks.

Sorting should follow what the user sees, so SortedPosition keeps using the shown text. Searches also compare shown texts, case-insensitively, the way a list box compares its strings. That means FindStringExact needs the same conversion for its argument as for the stored items, so that code-page input still matches its own entry. I will add a comment saying searches work on shown text, since someone might otherwise expect them to compare bytes.

Tests should check four things. A string that is not valid UTF-8 comes back from GetText byte for byte. The count GetText returns equals the byte size of that string. FindStringExact and a prefix FindString locate the string using the same bytes. A sorted list places it by its shown text. InsertString at an explicit index should keep its bytes as well, and plain UTF-8 strings must behave exactly as they do today.